The loader tests have several gaps. On 64-bit Windows a 32-bit build of the test finds its system DLLs under the WOW64 system directory rather than the plain system directory, so the check on where a system load came from fails there. The planting test does not show that, after start-up hardening, even a plain LoadLibrary by name skips a planted DLL. No test shows that a crash is reported by the runtime's exception filter. The kept assertion text is never checked with a long message. The tests should cover all of this so both bitnesses pass.

Today SystemLoadNamesAndSuffixRule loads each system DLL through the runtime loader. It takes the native handle and checks that moduleFile of that handle equals systemDir() plus a backslash plus the expected file name, using the case-insensitive sameTextNoCase. That holds for a native-bitness process. A 32-bit process on 64-bit Windows, however, can report its system DLLs from the WOW64 system directory, and then the comparison fails even though the load is correct. I accept either location. I add a small helper, isSystemFile, that compares against systemDir() first and then against the directory GetSystemWow64DirectoryW returns. I keep it in the test rather than loosening the check into a suffix match, because a suffix match would also pass a DLL planted somewhere else, and that is exactly what these tests guard against.

Edge cases for the helper: GetSystemWow64DirectoryW returns 0 on 32-bit Windows, so a zero result must simply mean no alternative. It returns the required size when the buffer is too small, so I take the WOW64 path only when the count is nonzero and below MAX_PATH. I build the string from the buffer with that explicit length. The error output still prints the actual module file so a failure shows where the DLL came from.

The planting test runs a probe and compares its whole output text. The start-up hardening should mean a bare LoadLibrary by name no longer searches the application or current directory. I extend the expected output with a "plain 0 0" line placed before the control line, and I reword the test's comment to say so. The probe side has to print that line, so the probe source still needs a look and probably a new step. The meaning of the two numbers should match the planted line's convention, which I need to check in the probe.

For crash reporting I add a test that runs ldr_probe.exe with PLOM_LDR_PROBE set to "crash". I expect the probe never to print "survived". The exit code must not be 9, which is presumably what the probe returns if it keeps going; the probe needs confirming on that. Stderr must contain "Unhandled exception 0x80000003 at ", the breakpoint status, as the runtime filter formats it. The probe needs a crash mode that raises a breakpoint after initialising, and the filter's message text has to match.

Finally, KeptTextAndLastErrorsSurvive only checks a short formatted message. I add a 3000-character string passed through RTAssertMsg2 with "%s", and check that g_szRTAssertMsg2 holds it whole. The comment says the buffer is 4096 bytes, so if the buffer or formatter currently truncates sooner, the runtime side must change to match. This length sits comfortably under the limit without testing the exact boundary.